There is no way to ask the rendered page where one of its elements came from. A user looking at transformed output cannot trace a piece of it back to the stylesheet line that produced it. The wanted outcome is a "Where did this come from?" entry in the page's context menu, plus the Ctrl+Shift+C key that browsers use for their element picker. Both should turn an origin mode on or off.

Today QtPageTools binds window-wide keys such as Ctrl+Minus, Ctrl+0 and Ctrl+P through AddKeys. ShowContextMenu builds its entries with an `add` helper that takes a label, a key, an enabled flag and an action. Nothing gives access to the origin mode the main window is gaining. Following the pattern of profile and canProfile, I want the tools to stay unaware of that mode. The window fills a `whereFrom` callback in the Commands struct with a toggle, and the tools only call it. The mode's own class then handles entering, leaving and its panel.

For edge cases, the callback may be empty, so the key handler checks it before calling. The menu entry is enabled only when there is output and the callback exists. It sits just after the separator and before the profile entry, and it shows Ctrl+Shift+C as its key so the menu matches the binding. I should probably confirm that line edits on X11 do not swallow Ctrl+Shift+C the way they swallow Ctrl+U, Ctrl+F and Ctrl+P, since the existing event filter may need the key too. A test should show that entering makes the mode active and leaving hides its panel.